Writing large PNGs, such as spectrograms and photographs, is slower than it should be. Turning each bitmap row into PNG samples is done pixel by pixel in one general loop, even for the ordinary cases with no transparency. I want saving 8-bit paletted or grey bitmaps and 24- or 32-bit colour bitmaps to be faster, with byte-for-byte the same output.

Right now TPngRowSource::Unpack handles every row with a single loop over x. It works out what each pixel needs from the bitmap format and colour type, and appends an inverted mask byte when colour type 4 or 6 has a mask. That per-pixel branching is paid on every pixel, even in the common cases that have no alpha. I will add a private UnpackPlain for rows where maskLine is null. An 8-bit bitmap with colour type 3 is a straight memcpy of the indices. Any other 8-bit bitmap maps each index through m_greySample. A 24- or 32-bit bitmap swaps the blue, green and red bytes into red, green, blue order with a stride of 3 or 4, and the fourth byte is dropped. It returns false for everything else, which keeps the existing loop.

I am adding a separate function with one tight loop per form rather than hoisting the branches inside the current loop, because that keeps the general path untouched. The declaration has to go in the header. Before relying on it, I still need to check two things. First, that a 24- or 32-bit bitmap is only ever written as three-sample colour when there is no mask. Second, that the general loop gives exactly these bytes in each case. A test should pin this down by running the plain path and the general loop over random rows for every supported format and checking they match, including widths of one pixel.